When the 3D view of a tab is emptied, its actors are forgotten, but the tab probably still keeps its list of fold-line actors. A later selection, or the clearing of one, should show only what was added afterwards and never bring stale fold lines back. Emptying the view should forget the fold-line actors as well.

In CurrentTabViewContentView, removeAllActorsFromLeftView already leaves actorsIn(tab) empty. The existing test checks that a replacement actor added afterwards, together with a new region selection, shows only that new actor. What the test does not cover is the separate list set through setFoldingLineActors. If that list outlives the emptying, later code that hides, restores or redraws fold lines may act on actors that are no longer in the renderer. That is probably how replaced actors come back. The fix I want is for the emptying call to also clear the fold-line list, so the two stay in step. I don't want callers to have to clear it separately. Whether the clearing routine actually does this still needs a look.

For the test, I add a second tetrahedron actor to the left view and register it as the only fold-line actor before emptying. Then I assert that getFoldingLineActors() is empty, next to the existing check that the view holds no actors. The steps that follow stay as they are, so the replacement-only expectations still hold once fold lines were present. I also update the comment above the test to mention fold-line actors.